On the view-deck screen, the "Delete card" button turns grey when deleting is not allowed, but nothing says why. A player with a minimum-size deck sees a dead button and has no explanation. The screen should state the reason under the button, and the text must stay readable.

Right now, drawViewDeckScreen passes canDelete() into drawTextButton for DELETEBUTTON. When that returns false the button greys out and nothing else changes. Going by the wording I plan to use, canDelete() is probably false when the deck is already at MINDECK cards. I still need to confirm that against canDelete() itself so the message doesn't claim the wrong rule. I'll add a short note under the button whenever canDelete() is false. It will say that a deck keeps at least MINDECK cards, pulling the number from the constant rather than hard-coding it, and that none can go.

The background behind the button could make plain text hard to read. Other screens are moving to the shared plated-text helper, so I'll include screens/text_plate.h and call drawPlatedText here too. It draws centred at the midpoint of the button's x1 and x2, starting 12 below y2, in the same light grey 0xFFD0D0D0 used for other secondary text. The note is two lines 14 apart, because one line would be too wide for the button. A test should check that the note appears only while canDelete() is false, shows the right MINDECK value, and doesn't overlap the sort buttons.